Listing a very large bin folder is slow and uses a lot of memory. The reply buffer for a folder listing starts small and grows one item at a time, so a folder with many entries gets copied over and over as the reply grows. Each copy costs time, and for large folders it briefly needs far more memory than the final reply does. Folder listings should size their reply close to what it will finally need, so that large folders come back without those repeated copies. Search results can keep growing as they do now.

Today GetBinItems writes a placeholder length into the reply and attaches a CBinItemBlobWriter to out.bytes(). Inside a scoped block it builds a CBinList and calls VisitItemsFromPath or VisitItemsFromSearch. The visitor only calls blob.Add(item). Nothing knows the final size in advance, so the byte vector reallocates and copies as it grows. For a folder with many rows, the total copying is large and the peak memory is up to twice the payload.

For a folder listing I plan to ask the bin up front how many rows the folder holds. CountFolderRows reads this from the folder index alone. Its count can exceed the items the listing yields, but it never falls short. An item's size isn't known until the first one arrives, so the visitor reserves once at that first item. The amount is the current reply size, plus the row count times 1.25 of that item's record length plus its 4-byte prefix, plus 4 more bytes. It is capped at INT32_MAX and allocated through platform::ReserveBytes. The 25% slack covers items of varying size, and reserved room that goes unused is never touched. Growing the vector more aggressively would still copy. Pre-scanning the items to measure them exactly would mean walking the listing twice, so the row count plus one sample is the cheaper estimate.

Edge cases:
- If the count fails, or is 0 or 1, nothing is reserved and behaviour stays as before.
- Searches get no estimate and keep growing.
- expectedItems is reset to zero after the reservation so it happens only once.
- The CBinList now has to live alongside the visitor rather than inside the old block.
- If ReserveBytes fails, I probably want that to surface the same way as a blob.Finish() failure. I still need to check how it signals.

Tests should check that folder listings with many rows return the same bytes as before, including empty, single-item and failed-count folders, and that search results are unchanged.